The tree builder spends time on bookkeeping for its hottest operations. Every element pushed onto the stack of open elements has its scope and special-category boundaries worked out one flag at a time, with extra name checks for address, div and p. Many per-token checks look an element's kinds up again by name and namespace, even though nothing about the element has changed since it was pushed. The dispatcher also does the foreign-content checks as an out-of-line call for every token, though the current node is almost always HTML. Parsing should do less repeated work per token and per push, with the resulting tree unchanged.

Right now `pushOpenElement` calls `elementKinds`, then builds a `boundaries` word through a `mark` lambda, one `Boundary` at a time. `SpecialOtherThanAddressDivP` needs a separate test of the namespace and name, and `HtmlElement` comes from the namespace. After the push, `popUntilAnyOf`, `currentNodeIsAnyOf` and the MathML text integration point check in the dispatcher each call `elementKinds(name, ns)` again. `clearStackBackTo` takes an initializer list of names and compares the current node against each one on every iteration.

I want the element-kind table to carry everything the stack needs. Then the boundaries become a straight mask of the kinds, and the kinds are stored on the `OpenElement` itself. For that, the table has to set `kSpecialOtherThanAddressDivP` wherever it sets `kSpecial` in the HTML, MathML and SVG tables, then clear it on Address, Div and P in the HTML table. Every entry of the HTML table gets `kHtmlElement`. I'll also add `kTableBodyContext` and `kTableRowContext` marks so that `clearStackBackTo` can take a kinds word and loop on `currentNodeIsAnyOf`. The table-context kinds for Table, Template and Html are probably already in the table as `kTableContext`, but I need to check that. Once the table is written this way, the per-push cost drops to a single mask.

The mask is only valid if the kind bits for the eight boundaries sit exactly at `boundaryBit` positions and `kBoundaryKinds` covers exactly the low `kBoundaryCount` bits. I'll write that down as a `static_assert` next to the stack code, so that reordering either enum fails at compile time instead of corrupting scope lookups without any warning. The other option is to keep translating bit by bit and only cache the kinds. That keeps the separate name test for address, div and p, though, and the table can express the same rule once.

Two edge cases matter. First, `kHtmlElement` now comes from the HTML table, so an element in the HTML namespace whose name is not a known name still has to get it. I need to confirm that `elementKinds` returns the HTML table's entry for any name in that namespace, including unknown ones. If it doesn't, the HtmlElement boundary would silently go missing. Second, foreign elements must not pick up `kHtmlElement`, which holds as long as only the HTML table gets the loop. `currentNodeIsAnyOf` still requires the HTML namespace, so a foreign element with a matching kind bit does not stop a table clear. That matches the name-and-namespace test it replaces.

For the dispatcher, I'll move the cheap part inline in the header: an empty stack or an HTML current node means HTML rules, with no look at the token. The foreign-only work goes into `foreignNodeTakesHtmlContentRules`, which reads `node.kinds`. Beyond that, the `<initializer_list>` include can leave the header, the table-mode callers switch to the kind constants, and `appropriatePlaceForInsertingNode` can read the cached kinds when it targets the current node. It still has to look up an override target by name and namespace. The stack's `push` can also walk only the set bits of `boundaries` rather than every index.

Since this should not change any output, the existing tree-construction tests are the main check. I'd add cases that pin down the edges. A `p`, `div` or `address` must still be skipped when looking for the special-other-than boundary, while MathML `mi` and SVG `foreignObject` must stop it. Clearing back to a table body or row context must stop at a `template`. Custom elements in the HTML namespace must still count as HTML elements for the HtmlElement boundary. A `table` start tag inside `svg` must still be handled correctly through the foreign dispatch path.